Keyed (transparent-colour) bitmap copies are slow. Every panel redraws its needles and bitmaps through the colour-keyed path for every area on every frame, and that path tests and branches on each pixel one at a time. We want these copies to be noticeably faster, with exactly the same output: source pixels equal to the key leave the destination untouched, and all other pixels overwrite it.

In CopyPixels, after the rectangles are clipped, each row either goes through std::copy_n when no key is used, or through a scalar loop that writes from[c] to to[c] only when it differs from key. That loop branches on every pixel, and on the mixed transparent and opaque content of needles the branch is poorly predictable. I'll move the keyed row into a small helper that handles four 32-bit pixels at a time using GCC/Clang vector extensions. The helper compares the source quad against a splat of the key to get an all-ones mask per lane, then blends as target&keep | source&~keep, so there is no branch per pixel. Loads and stores go through std::memcpy, which means row pointers at any alignment and stride are fine and no aliasing rules are broken. That is why <cstring> is needed. I'm choosing the vector extension over hand-written SSE or NEON intrinsics so it stays portable across the architectures the compiler targets.

Edge cases: a width that is not a multiple of four finishes in the original scalar tail. Widths under four skip the vector loop entirely. Zero width does nothing. Each 16-byte step reads and writes only four pixels inside the clipped row, so it never touches memory past cols. Tests should compare against the scalar result for widths 0 through 9, with keys in every lane position, at odd source and destination offsets, and with overlapping clipped edges.